When a MemOutStream hands its bytes to a plat::ByteBuf or its text to a plat::DString, the data is copied and the original storage is freed without being wiped. When the receiver wipes what it holds, that unwiped copy is left behind. The bytes should change hands without a copy. Text too long for a DString should be refused rather than break later.

Today takeData does out.assign(start, length()) and then deletes the released storage. takeString nul-terminates, clears the string, appends the bytes and deletes the storage. Both leave a second, unwiped copy in freed memory. I want both to give the stream's own buffer to the receiver through adopt. I can't write out.adopt(release(), length()) directly, because release empties the stream and length() would then read 0. So I read the length first, and for takeString I also work out the capacity first. The capacity is the window size end - start, clamped to plat::DString::kMaxCapacity, because a DString cannot grow past that. If the text is longer than that capacity, I throw StringTooLongException("String exceeds maximum length") before releasing anything, so the text stays in the stream.

nulTerminate bumps limit by one so the NUL fits even at the limit. At INT_MAX that would overflow, so I skip the bump there. The tests should check that the received pointer equals the stream's old data(), that the size is 3 for "key", and that a 16-byte stream yields text "text" with capacity 16.